A statement that is only a schema prefix, such as "dbo.", comes out wrong on PostgreSQL. Once the prefix is dropped nothing is left, and the failure reads like a lost connection with no message text. SQLite just runs nothing. On PostgreSQL, such a statement should instead fail with error 102 and the Spanish message "Sintaxis incorrecta: la sentencia no contiene nada que ejecutar.", so callers get an explanation they can read. The rejection-message tests should cover this case on both engines.

The table of rejection cases, kCasosRechazo, pairs each SQL text with an expected native error per engine and a Spanish phrase that the error description must start with. The test MensajeRechazo always calls AbrirConsulta, expects it to fail, and then checks NativeError and the phrase. The input "dbo." exposes a difference between the engines. Once the schema prefix is stripped the statement is empty. SQLite accepts that and does nothing. On PostgreSQL, the empty remainder probably falls through to a path that reports it as a dropped connection with an empty description, which is misleading. The PostgreSQL side should report it as a syntax error with code 102 and the phrase above. I need to find where the translation happens and map that case there.

For the test, I add the case with nativoSqlite set to 0, nativoPostgres set to 102, and the phrase given only in frasePostgres. The current test cannot express "this engine does not fail", so I treat a native code of 0 as meaning success is expected. In that branch I call Ejecutar, expect it to return true, print UltimoError().Description if it fails, and return early. The `sqlite` flag has to be computed before that branch, which means moving its declaration up. A separate test just for the empty case would also work, but extending the table keeps all rejection cases in one place.

The test should pin down three things: SQLite does not error on "dbo.", PostgreSQL returns 102, and the PostgreSQL description starts with the new Spanish phrase rather than being empty.